Writing a score back to MusicXML stops with an error as soon as a command changes an entry's structure: removing a note from a chord, adding one, turning notes into a rest, or turning a rest into notes. These are ordinary edits, so the writer should handle them. Only the affected note elements should be rewritten, and everything else in the file stays byte for byte as it was. What belongs to a note alone (its id, ties, accidental, notations, lyrics) must stay where it makes sense. The file written must read back as the edited document. Adding or removing whole entries may still be refused.

Today the writer only patches pitches in place. When a command changes how many notes an entry has, or flips it between rest and notes, it throws a MusicXmlError with "added or removed notes" or "turned a rest into notes". That comes from its model. Each entry's origin only records the note elements of its notes, and the patcher can only rewrite character data and insert after start or end tags. A rest has no note to point at, and there is no way to delete an element or to tell which new note matches which old element.

So the origin has to grow. I'll record the note element that began the entry, which is the rest element for a rest, so a rest has an anchor. I'll also make the rule explicit that note ID n maps to notes[n - 1]. Notes whose IDs still exist keep their elements. IDs that are gone have their elements removed, and new IDs are new notes. The patcher needs to become general: a byte Span per element, Replace, Insert and Remove, all applied at once against the original offsets. Remove should also take the whitespace leading up to the element so no blank line is left. SetText has to cope with self-closing elements.

The edge cases are where the design choices sit. If the first note of a chord is removed, the next surviving one must begin the chord, so it loses its chord element. An added note is a copy of the first note's element, with a chord marker and the new pitch, stripped of what belongs to the first note alone: its id attribute, tie and tied, accidental, fermata-bearing notations, lyric. Notes turned into a rest keep the first element and its id, fermata and lyric. Its pitch becomes a rest, ties and accidental go, and the other chord elements are removed. A rest turned into notes rewrites the rest element into the first note and appends copies for the rest. When every ID is replaced, the first element takes the first new note rather than being deleted and recreated, so what it carries survives. I keep copying rather than synthesizing fresh note elements because copying preserves duration, voice, type and any layout the source had.

Adding or removing whole entries remains out of scope. The old error cases for notes come out of the test and are replaced by a "removed entries" case, built by storing a frame with only the first entry. The "added an entry" case stays.

The tests should pin the exact bytes for each case on a small measure. That measure has a C–E–G chord whose first note has an id, tie, natural, fermata and lyric, followed by a rest. The cases are removing a chord note, removing the first note, adding a note, turning into a rest, turning a rest into notes, and replacing every note. Each should yield one change whose after pitches match the reread entry.

Beyond that I want a sweep over every corpus score. It removes the first note and adds a step-above note, turns notes into rests, and turns rests into two notes, on a rotating pattern per layer. It then checks that each cell's sorted pitches, by position, read back equal. The only writer error tolerated is a pitch outside MusicXML's octaves. The change count should equal the entries touched. For an external schema check, the written files can be dumped to a directory named by QX_WRITTEN_SCORES_DIR. The test file then needs algorithm for the sort and cstdlib for getenv.